The test watchdog closes any modal dialog that stays open for twenty seconds without an answer. It treats it as unanswered, fails the test and closes it as by 取消. That rule is wrong for a progress dialog that shows a long wait still moving. On a busy machine, a large paste can take longer than twenty seconds while it keeps reporting progress, and the watchdog cuts it off as if it were stuck. The watchdog should let a waiting dialog stay open while it shows progress. It should still fail one that stands still for the whole limit.

Every 100 ms the watchdog prunes its list of dialogs that are closed or no longer modal. It then looks up QApplication::activeModalWidget() and records when that widget was first seen. Once kUnansweredMs (20000) has passed since that moment, it erases the entry, builds a message from the window title (plus the QMessageBox text if there is one), fails the test and closes the dialog. The only timestamp is the first sighting, so the rule says nothing about whether the dialog is doing anything. A QProgressDialog that fronts a long clipboard transfer is answered by the work itself, not by a scripted click. On a slow machine that work can honestly run past twenty seconds.

My fix is to restart the clock whenever the wait shows progress. For a QProgressDialog I take a snapshot of what it shows: labelText, value and maximum joined into one string. I store that snapshot next to the timestamp. On each tick, if the snapshot has changed, I reset the time and save the new snapshot. Only an unchanged snapshot counts toward the limit. Other dialogs get an empty snapshot, so for them nothing changes. I considered exempting progress dialogs entirely, or giving them a longer limit. Either one would hide a transfer that is truly stalled. Tying the reset to visible change keeps the watchdog honest. I replace the pair with a small Seen struct with named fields so the extra string reads clearly.

There are edge cases. A dialog whose label changes but whose value does not still counts as moving, which is fine because it is telling of progress. A progress dialog stuck at the same value and label fails after the full time, as before. A dialog that closes and reopens still starts afresh through the erase step.

The paste path needs work too. The X11 reader should ask for a step's pieces together and delete the property before keeping the bytes. It should also count the owner's silence from when the next step was requested, so slow local work is not blamed on the owner. The test owner should build its bytes before it takes the clipboard, and failures should print the owner's output. A test should show that a moving progress dialog survives past the limit and that a frozen one is still closed.